The fuzz harness can misbehave at process exit. The target is deleted only after Qt's own lazily built tables are already gone, so its teardown touches freed state. The target should be destroyed while Qt is still intact, so that runs end cleanly.

Right now LLVMFuzzerInitialize creates the Target and at once registers an atexit handler that deletes it. Only after that does it run the warm-up pass: it injects a session with a message box and a broadcast, advances the clock, processes events and tidies. That pass opens windows, and on first use they build Qt's internal tables. Those tables register their own exit handlers. Exit handlers run in reverse order of registration, so Qt's handlers run first and ours runs last. By the time we delete target, Qt is no longer whole.

The fix is to register our handler after the warm-up, just before returning. Then it is registered after Qt's handlers and runs before them. I'm keeping atexit instead of dropping the delete, because we still want an orderly teardown. The comment should explain why the order matters, so nobody moves the call back up. A check worth making is that the process exits cleanly under a sanitizer after initialization. Tables first built by later inputs could still register handlers after ours, so that may need a look.